The results grid is hard to use from the keyboard and forgets how it was set up. Enter and double-click do nothing, Ctrl+C copies nothing, and Tab moves between cells instead of leaving the grid. The columns cannot be reordered, and no arrow shows which column the rows are sorted by. The file name column does not take up the free width. After a search the order is left as it was. An export finishes silently, so the user does not know where the file went.

Wanted:
- Enter opens the rows and Ctrl+Enter opens their folders. A double-click opens too.
- Ctrl+C copies the selected paths in the order shown, and the menu lists these keys.
- Columns can be moved, and their layout can be saved and restored.
- A sort arrow shows the current order.
- Each search ends sorted by file name, A to Z.
- A finished export names the file and offers to open its folder.

Today the grid's header stretches its last section and fixes the file name column at 300 pixels. Growing the window therefore widens whichever column happens to be last, often Relevancy or Attributes, and never the file name. The header cannot be reordered and shows no sort indicator. SortColumn changes the order, but nothing on screen says which column or direction is in force. The table view keeps its default Tab key navigation, so Tab walks the cells instead of reaching the next control. Nothing opens a row from the keyboard or from a double-click.

For the layout, I turn off stretching of the last section and give the file name column the Stretch resize mode. The other columns keep whatever widths the user gives them, and I give Relevancy an explicit width of 70, since it holds at most "100%". I make sections movable and show the sort indicator, starting at -1 so no arrow appears before the first sort. SortColumn then sets the indicator from its own descending flag after the sort.

Column state should survive between sessions, so the grid needs to hand out and take back the header's saved state. Restoring that state brings back whatever was saved, including the stretch-last flag and an old sort arrow. After a successful restore I therefore re-apply the Filename stretch and clear the indicator. I skip an empty state or one the header rejects. Who stores the bytes, probably the main form's settings code, still needs a look.

The keys take the most care. The context menu's Open and Open Folder items come from ResultActions. If I gave them real Enter shortcuts, they would compete with the view's own key handling. So I catch Return and Enter with an event filter on grid_, which is a plain QTableView and not a subclass. With Ctrl held the filter opens folders, otherwise it opens the rows, and it acts only when there is a current index. The menu items get their shortcuts with Qt::WidgetShortcut and a visible-in-context-menu flag, so they serve only as labels, since the menu is never the focused widget. I match these items by their text "Open" and "Open Folder", which is fragile but is all the menu offers. Ctrl+C works the same way: a hidden action on the grid with WidgetWithChildrenShortcut does the copying, and the new "Copy Paths" menu item only displays the key. CopyPaths gathers the selected rows, or the current row when nothing is selected. The selection model hands rows back in selection order, so I sort them to match the displayed model order, then join the file names with newlines.

A search should end sorted by file name ascending, and the column flags should be cleared so the next click on a title sorts that column descending. This matches the documented toggling in SortColumn. The wait cursor and the swallowed exception copy SortColumn's handling of a table that is not open. The main form still has to call this when a run ends.

ExportTo already returns a bool. ExportResults currently ignores it, so I return early on failure, because that failure has already been reported. On success I ask "Results Exported" with the native path, and answer 0 opens the containing folder through actions_. The tests should pin down several things:
- The exact prompt text.
- Answer 0 opens the file's folder and answer 1 opens nothing.
- A declined replace or a failed export shows no success prompt.
- The earlier exports, which asserted no prompts at all, now expect this one caption.

Further tests should cover Enter and Ctrl+Enter, double-click, the clipboard's row order, and a save and restore of the header state.